In the bar (Gantt) view, pressing on a work's row beside its bar selects that work, but dragging sideways from there and releasing is handled like releasing a moved bar. The work's plan times can be changed and the document marked modified with an undo step, though no bar moved. Such a drag should leave the work untouched.

FinishBarDrag now treats a release as "released where it was pressed" only when the release x equals bar_.press.x or there is no current work. A press beside the bars still makes the clicked work current, so once the pointer moves sideways the code takes the path meant for a moved bar. That path probably rounds the plan times to whole days, marks the document modified and records an undo step. I would rather not change the press handling. At release I can tell nothing was grabbed: bar_.mode is BarDragMode::kNone and there is no bar_.snapshot. I will add that condition to the existing early branch so it reuses the put-back handling. The snapshot test inside that branch already copes with a missing snapshot.

The test sets plan_start_time to 100, which is off a whole day, so any rounding would show. It then presses 40 pixels right of the bar at its mid-height and drags right in two steps. It checks that the work is still current, its times are unchanged, the document is not modified and there is nothing to undo.